The continuation lines of the `Emit` calls in `RecordableCaseFolder` are indented to a column that no longer matches the call, probably left over from a rename. Re-indent them to line up under `Emit(` so the formatter's output and the source agree, without changing behaviour.

In `RecordableCaseFolder`, each of the three `Emit` calls that report `PICMETA_EVENT_GATE_STOPPED` breaks its message argument onto continuation lines. Those lines sit far to the right of `Emit(`. That is the alignment a longer callee name would get, so the name was probably shortened and the arguments were never re-aligned. The strings, the argument order and the early `std::nullopt` returns are all correct. Only the layout is off, and a formatter check would flag it.

I will pull each continuation back so it aligns just after the opening parenthesis of `Emit(`. The nested continuation of the concatenated message keeps its extra indent. I am not rewrapping the strings or splitting them differently, so the text stays readable and identical. The same misalignment shows up in the hand-over and working-file `Emit` calls, so those get re-indented along with this file. A formatter run over the whole tree is still worth doing to catch any remaining cases. Because nothing changes at runtime, there is nothing new for a test to pin down. The existing gate-stop tests should keep passing, and a formatting check should report no differences.